When importing a key, the passphrase prompt appears only after the lock on "agent.json" changes is taken. While someone is still at the keyboard, the tray, the console and the agent's own start stay blocked. Prompting first would mean nobody waits on a person typing.

In cmdImportKey the order is: make the directories, take the change lock, load the config, compute allowReplace, and only then call readPassphrase on the pass file. The lock is held from the load to the save so that no other change of "agent.json" is lost. But readPassphrase may wait on a human, so the lock stays held for as long as the user takes to type. Other holders then wait too. The agent's startup preparation probably now takes the same lock before it loads and may write back public keys, so a slow prompt could stall the agent starting.

I'm moving the readPassphrase call to just after MkdirAll and before the lock is taken. Its inputs, the pass file and err, don't depend on the loaded config or on allowReplace, so nothing it needs is lost. I considered dropping and re-taking the lock around the prompt instead, but that would split the load-to-save window the lock is there to protect. The cost of the new order is that a user may type a passphrase and then hit a failure after the lock, such as a config load error or a refused replace. That is acceptable. A test should check that another change-lock holder can proceed while the import is still waiting for the passphrase, and that a bad passphrase still fails before any lock is taken.